The league editor's window shows everything about a field in English only. That covers the frame captions, the sentence saying what each value means in the game, the "Club Name, row 3" box name, the allowed-values text and the map slot names. None of it can be translated, so a user who runs the program in another language still reads English wherever a field is described. Every word the window shows about a field should be offered for translation. League setup files must keep naming the fields by their English frame captions, so those files go on working whatever the window's language.

Today the field descriptions are built as plain std::string. The FieldFrame captions, the per-column meaning sentences with a "%s" gap, the ordinals "first" through "ninth" and the thirteen map slot words are all fixed English char arrays. fieldWords, fieldAllowedWords and fieldSlotWords stitch them together into finished English text. Once the text is a finished string, nothing downstream can translate it. Worse, a sentence like "Which league slot the third club division loads." is glued from parts, so a translator never sees the whole pattern.

I don't want to replace the English strings with translated ones in the core. The frame captions double as keys: the window's layout places frames by these names, and league setup files name fields by them. So the caption constants stay English and are only marked with QT_TRANSLATE_NOOP in the "Fields" context, and the window translates them when it shows them. For the composed texts I add a Words value next to each string form: meaningWords on Field, plus fieldLabel, fieldAllowed and fieldSlot beside the existing word functions. A Words value probably holds the source texts and their arguments, and is rendered through a translator callback later. The pattern then switches from "%s" to "%1", so a translation can reorder the sentence around the gap. The ordinals are marked in the same context, and a translator must make them agree with the division or category word they fill. The std::string versions stay, because the core still needs English, for example for setup files and messages.

On the window side, the frame and label texts in FormLayout also need QT_TRANSLATE_NOOP, in a "FormLayout" context. FormLayout already stores FieldFrame captions as frame titles, so it must translate at display time and not compare translated titles against the English keys. The Words type itself needs a look to make sure it can carry a nested Words as an argument, such as an ordinal or slot inside a meaning.

A test should walk all 50 fields, both with and without a paired name catalogue, and render every Words the window shows. It uses a translator that wraps each looked-up source in markers, then strips everything inside the markers. What is left must contain only numbers, file names and punctuation. That pins down that no word slips past translation. The fallback when the catalogue is absent matters here too, since its text comes from a different branch.